When I leave the analogue fader view for another panel, move faders, and then come back, the view does not match a fresh redraw. The picture put back shows the fader bars where they stood when the view was first drawn, not where they stand now. Only the parts that changed while the view was hidden get touched up, so the stale bars from the saved picture show through. Coming back to the view should look exactly like a whole redraw of it, with every master and playback fader shown at its current level.

Right now show_analogue_faders draws the view whole the first time and captures it into analogue_view_image. Every later time, it puts that picture back and calls show_master_and_playback_widgets. Showing a hidden widget redraws it whole only if full_redraw_pending is set. Otherwise it redraws just what changed while it was hidden. That partial update assumes the screen under the widget still holds the widget's own last drawing. After put_back, that assumption is false. The pixels there are a snapshot from capture time, and the widget may have been redrawn since then, before the view was left. So the partial update works from the wrong base, and bars or levels can come out wrong.

The fix that fits the code is to mark every hidden master and playback widget for a whole redraw right after the picture is restored, and before they are shown. I'd add a small fader-widget helper for this, draw_fader_widget_whole_when_shown, which sets full_redraw_pending only when the widget's shown is 0. Putting the check in the widget module keeps the rule next to the flag it controls. Widgets that are somehow still shown are left alone.

Other approaches are possible. I could recapture the image each time the view is left, so the snapshot stays current. That probably means touching the code that leaves each panel, and it would still be fragile if faders move while the view is hidden. I could also skip the saved picture altogether, but that gives up the cost it was saving. Marking the widgets for a whole redraw is local and correct whatever happened in between. The loops should index from 1 to kMasterFaderWidgets and 1 to kPlaybackFaderWidgets, matching how the arrays are used elsewhere.

The test should show the view, move playback fader 1 and master fader 2, and leave through each of KEY_PANEL_1, KEY_PANEL_2 and KEY_PANEL_3. It should then return, take the region's text, force a truly whole redraw by hiding every widget, marking it pending, freeing the panel images and calling show_analogue_faders again, and compare the two. Afterwards it should reset the faders so each pass through the loop starts clean.